Placing an instance of a definition from the IDE editor ("Add Item Instance") cannot be undone today. The new instance lands in the IPL file and the item editor opens it, but there is no undo step to take the placement back. The action should appear as one entry named "Add Item Instance" on the document's undo stack. Undoing it should restore the IPL file's text exactly and leave the item editor with nothing selected. Redoing it should place the instance again, so placements can be reverted safely.

The item editor keeps its selection in its own public fields: HasSelection, SelFile, SelSection and SelRecord. An undo that removes the placed instance has no way to tell the editor about it, so the editor would still point at record 3, which no longer exists. I am moving the selection into the shared MapDocument. The editor is built from the document and listens to its selectionChanged and recordsChanged signals, and its Sel* values become read-only accessors. SelRecord, for example, returns the last entry of the document's selection records, or 0 when there are none. This lets an undo command clear or move the selection in one place, and every view follows. The alternative is keeping the peer-notification hook (SetPeers/ItemEditorPeers) and patching the editor by hand from each command. That spreads the bookkeeping around and gives no single undo step.

Every test that reads m_item.SelSection, SelRecord, SelFile or HasSelection has to switch to the call form. That includes the IPL editor tests and the item editor selection fixture, which now builds a MapDocument over the file list. Constructor callers change too, and I'll have to check the rest of the project for the old signature.

The IDE test should pin down that exactly one step exists and that its text is "Add Item Instance". After undo, the town IPL should have three Inst records again and SaveText should equal TownIPL. HasSelection should be false because the selected record is gone. After redo, record 3 should be "shop" again. The existing checks still need to hold: file 2, record 3, Modified set, and the "No" answer placing nothing.